Two problems show up when tiles are composed into the map picture. First, when the map's height is a whole number of tiles, the picture's very top line is never painted. It keeps whatever was there before, such as the start picture, an earlier map, or the load colour. This leaves a stray strip along the top edge. Second, 16-bit (5-5-5) tiles come out almost black, because their channels land in the map as raw 5-bit values. For example, 0x7FFF shows as (31, 31, 31) instead of white. Both should look right: the top line should match the map, and 16-bit tiles should appear at the full brightness the start picture uses.

In PaintTile every tile pixel outside the 8-bit palette path goes through pixels.ReadPixel and then to PutPixel or StoreColour. For a 16-bit tile, ReadPixel gives back the 5-bit channel values as stored, so 0x7FFF reads as 0x001F1F1F. That is why such tiles look near black. Changing ReadPixel itself would break its documented reading at 16 bits. Instead I widen at paint time. A small lambda inside PaintTile reads the pixel and, when tileBits is 16, passes it through WidenFiveBitChannels. I use it on both paths, the PutPixel fallback and the direct StoreColour loop, so the two cannot drift apart. The 8-bit palette path is left alone. The test should cover white, mid grey, each pure channel, black and 0x0421, on both 32-bit and 24-bit map bitmaps.

For the top line: picture row 0 shows height MapHeight. When MapHeight % kTileSize == 0, that height sits one line above the grid's top row of tiles, so no tile ever covers it. After the tile loop in ComposeTileMap, and before SaveToFile, I copy row 1 into row 0. I do this only when MapHeight is at least 2 and a whole number of tiles; other heights already have row 0 painted by a tile. The copy takes RowPointer for both rows and memcpy's bits*width rounded up to whole bytes. If either pointer is null, nothing happens.

Repeating the line beneath looks better than painting the background, because it continues the tile above. It also covers sea cells naturally: the existing sea test should now expect BackgroundColour at (0,0) and (2399,0) rather than the load colour. A new test should use heights 400 and 800, plus a 790-high case where a tile does paint the top line, and check rows 0 and 1 across the full width.